Closing a large XLS workbook makes peak memory jump. When the writer assembles its final stream, it reserves a zero-filled buffer of the full stream size at once. That touches every page of the output while the chunked copy of the stream is still in memory, so for a short time the whole workbook is held twice. We want CloseFile, and the older-format close path, to produce the same bytes on disk without that doubling, so that big exports do not spike memory or fail at the very end.

finishStream hands over the writer's state and patches the bound-sheet offset fields with overwrite. It then allocates a std::vector<std::uint8_t> of total bytes and moves the chunked stream into it piece by piece through moveOut. Value-initialising the vector zero-fills it, which commits every page before the first chunk is copied. Since the chunks are released as they are moved out, the destination would otherwise only grow as the source shrinks. The zero-fill defeats that, so the full stream sits in memory twice.

I'd rather not reserve and push_back into the vector, because the copy writes through a raw pointer at increasing offsets. Resize would zero-fill again. So I'm giving the return value a small struct, FinishedStream, that holds a std::unique_ptr<std::uint8_t[]> from make_unique_for_overwrite plus a size. It has a span() accessor, and both callers pass that on: writeCompoundDocument in CloseFile and writeFileAtomically in closeBiff4. Both have to accept a span of const bytes. I still need to check their signatures and update them if they take a vector. A comment at the allocation should explain why the buffer is left uninitialised, so nobody "fixes" it later.

The buffer is no longer zeroed, so every byte must be written. The copy logic has to cover all of [0, total) exactly, with no gaps between the inserted SST and column-width pieces. A test should compare the output files byte for byte with the previous behaviour for a workbook with several sheets, in both the xls97 and BIFF4 paths. It should include a case with no cells, so that total is small and the offset patching still lines up.